On the STC analysis tab, the result of an Estimate appears in a word-wrapped label. When there are several result lines, the label pushes the layout around and its text is awkward to copy. The outcome should sit in a fixed-height, read-only text area that can be scrolled and selected.

Right now `showEstimate` joins the Rs line, the optional kappa line and the record/spread summary with newlines. It then puts them into `EstimateLabel`, a word-wrapped QLabel that can be selected by mouse. Because its height follows the text, the left column jumps whenever an estimate appears or is cleared in `procedureChanged`. A QPlainTextEdit set read-only with a fixed height of six line spacings keeps the column steady and scrolls if the text is longer. It also gives proper selection and copying. I replace the QLabel member in the header with a `QPlainTextEdit *EstimateText` and forward-declare the class there. The source file needs the include.

The free helper is already called `EstimateText`, and the new member takes that name, so inside member functions the helper would be hidden. I rename the helper to `EstimateOutcome`. Clearing uses `clear()` and filling uses `setPlainText`. A test should check that the text area is read-only, is empty after the procedure changes, and shows the joined lines after an estimate.